When a hidden analysis is analysed again, its curves come back on the plot, but the Hide/Show button still reads as hidden. Also, the Pearson window readout only changes when a Pearson analysis finds peaks. Both controls should always match what the user sees.

In show_analysed_row, show_analysis(row, true) draws the row again, so a hidden analysis reappears whenever it is re-analysed. The button Open_Experiment_2 is only set in on_recent_analyses_itemClicked, which checks whether any selected row has ch1_shown == 0. Re-analysing can probably come from an anchor slider, the Analyze action or the Pearson threshold slider, and not all of these may reach the click handler. When one does not, the button stays checked while the curve is visible. I will move that check into an update_hide_button helper that uses a QSignalBlocker, call it from the click handler, and call it right after show_analysis in show_analysed_row. That way every re-analysis path updates the button, not just one caller.

analyse_pearson sets label_sample from in.window only when out.found is true, so the label can fall behind the slider. The constructor will bind slider_rate and slider_sample to their labels with show_value_in, so I can drop the manual set. A test should hide the row, re-analyse it by each of those three routes, and then check that the curve is visible, ch1_shown is 1 and the button is unchecked. It should also check that the readouts match the sliders after setting a value, reopening a file and loading a protocol.